Tests that use the program-folder fixture cannot reliably check that nothing gets written next to the program folder. The override currently points straight at a temporary directory, so its surroundings are the system temporary folder, which other tests also write into. The program folder should sit in an isolated parent so such checks are trustworthy.

Right now ProgramFolderFixture hands m_dir.path() straight to ProgramFolder::setOverride. The program folder is therefore the temporary directory itself, and its parent is the system's temporary folder. A test that wants to prove the program wrote nothing beside its own folder would have to inspect that shared parent. Anything other tests or other processes leave there makes the check flaky or impossible to write.

I will have m_dir act as a private parent. I build a subfolder called "Cartavox" with m_dir.filePath, create it with QDir().mkpath, and give that path to setOverride. That requires the QDir include. Because the subfolder lives inside m_dir, it should probably be cleaned up along with m_dir when the fixture is destroyed. This needs confirming against the destructor, which also still has to clear the override. I would rather nest the folder than scan the real temp folder and filter out names, because filtering never fully removes the interference. A test can now list m_dir and expect to find only the "Cartavox" entry. I also need to check whether any existing test assumed the override equalled m_dir.path() and would break.